Reinstalling the screen saver over an existing copy is unreliable. If an older saver is running from the installed file, setup cannot replace it. If the disk fills part-way, the old saver can be lost or left half-written, and the error box gives no useful reason. Setup should replace the installed saver whole or not at all, even while it runs. It should leave no stray files behind, and say for each file which step failed and why. The text setup shows first should also be split: the saver's own licence, then a note on what accepting does during install.

The setup test today checks a plain install and /U removal, a declined licence, and a failed install. It says nothing about installing over a saver that is already there. The declined run expects the banner followed by one LICENCE_FILE. The failure test only checks status 1, "could not be installed" somewhere in the output, and the absence of "installed successfully". Going by the unpacker tests, disk output probably goes straight to the target path. On damaged data the old file simply disappears, since the current expectation is that out.wrl no longer exists. That explains both faults. Opening a running executable for writing fails on Linux with "Text file busy". Writing in place also means a short write leaves a truncated saver.

The fix I want is to unpack to a temporary file in the same directory, then rename it over the target. A rename swaps the directory entry and does not touch the inode the running program maps. That solves the busy-file case, and the old bytes stay intact until the new file is complete. The code suggests two easier paths: unlink the old file first, or truncate and rewrite in place. Unlinking leaves nothing installed if the write then fails. Rewriting in place hits the busy-file error. So both are out.

Several edge cases need care. The temporary file must go away on every failure path. Both new setup tests assert that the system directory ends up holding only "3D Quillmoor Demo.scr". The replaced file must still be executable, so I check access with X_OK after the reinstall. The unpacker test also sets mode 0750 on the old file, which suggests the mode needs handling explicitly and not left to umask. For the disk-full case I use RLIMIT_FSIZE. Setup also holds the packed saver in a memory file, and the limit counts that too. So the limit is three quarters of SAVER_PROGRAM's size: enough for the packed data, not enough for the unpacked saver. If SIGXFSZ is left at its default the process is killed and no "File too large" message appears. I still need to check whether setuptest::run or setup itself ignores that signal.

The error reporting changes as well. install's problems text should name the full path, the failing step and strerror. Examples are "cannot write the file: File too large", "cannot put the new file in place: Is a directory" and "the packed data is damaged: …". gunzipToDiskFile gains an optional reason string to carry this. The setup box then reads "could not be installed completely:" followed by CRLF pairs and "path: reason".

Other pieces have to change with it. setuptest::run needs a file-size-limit parameter, which runSetup passes through with RLIM_INFINITY as the default. qmtest needs a RunningProgram helper and inChildWithFileSizeLimit. The licence needs splitting into SAVER_LICENCE_FILE and INSTALL_NOTE_FILE as build definitions. The saver's Legal Info page should show only the first part, because it has no OK or Cancel and nothing to uninstall. The install note is where "Choose OK" lives.

The tests should pin down several things. For the running case, I copy /bin/sleep to the saver's path, start it with 60, and reinstall. The reinstall must exit 0 and report success. The file must then match SAVER_PROGRAM and stay executable, the old process must still be alive, and no extra names may appear. For the limited case, the old ELF-prefixed bytes must survive exactly, with status 1, the exact reason line, and a clean directory. The declined run must show the two licence texts in order.